The splash bloc's test harness builds its own private object graph: a network helper, a user fixture, and hand-made App, Video and Url repositories. So the splash tests exercise a bloc wired differently from the one the running program uses. They also cannot observe the program's own splash bloc, which is the one the splash page shows. The harness should take its services from the same application set-up the program uses. It should still be able to record a freshly made bloc or the program's own one, and it must not outlive or disturb the bloc it watched.

Today Harness owns everything itself. It has a TempDb and a NetworkHelper, a UserFixture, and AppRepository, VideoRepository and UrlRepository built from their api services with the fixture's preferences and DAOs. makeBloc wraps the fixture's UserRepository in a shared_ptr with a no-op deleter and hands it to a new SplashBloc. The listeners use the bloc itself as their context object. send picks between a void handler and a BlocTask handler with std::is_void_v, and waits on the task through a static finish coroutine and waitOrThrow.

The problem is that this wiring copies the program's set-up by hand and can drift from it. Any change in how the real locator builds repositories goes unnoticed by these tests. The screen test also wants to drive the page's actual bloc, and that bloc is not something this harness can construct. The auth harness and the splash bloc test are moving to a shared TestApp, so this harness should match them. It should take a TestApp reference and pull TempDb, SharedPreferenceHelper and the repositories from app.get<…>(). The bloc test already reaches h->preferences instead of h->user.preferences, so the harness must expose preferences directly.

I'll split the work into three pieces. makeBloc constructs a new SplashBloc from m_app's AppRepository, VideoRepository, UrlRepository and UserRepository, passing them in the same order as before, as the set-up does. useAppBloc takes m_app.get<SplashBloc>(). Both pass the result to watch, which stores the bloc and connects the recorders. The no-op-deleter trick goes away because every dependency now comes as a real shared_ptr from the app.

The subtle case is lifetime. The program's bloc lives in the app and outlives a Harness. If the lambdas capturing `this` keep the bloc as their context, they keep firing into a destroyed harness after it is reset. Switching harnesses between tests would corrupt state or crash. So watch creates a fresh QObject, m_listening, owned by the harness, and uses it as the connection context. When the harness is destroyed, or watch is called again, the old QObject dies and Qt drops those connections. The bloc is left untouched and nothing else listening to it is affected. m_app is held as a reference, so the TestApp must outlive the harness. The bloc test resets h before m_app in cleanupTestCase, which fits that.

For send, I'll delegate to runHandler(*bloc, event), which the auth harness also uses. That removes the is_void dispatch from this harness and the finish helper from both harnesses. The includes change to match: no network helper, api services, user_fixture, wait or type_traits. Instead the harness needs temp_db, shared_preference_helper, user_repository, run_handler and test_app. The tests using the harness construct it with the app. The splash bloc test now clears local data, signs out and empties tempDb's departments and supportLink in init, since the shared TempDb persists across cases.

Tests should pin down three things. A made bloc still records states and effects as before: main, update, installer and failed. A harness watching the app's bloc stops recording once it is destroyed, while that bloc keeps working for the next harness. Calling watch twice leaves only the latest bloc reporting.